Menus talk to each other by name, and every call site spells those names as string literals: "WidgetChoiceBarMenu", "BackMenu", "Radial", "Submenu" and so on. They are scattered across the puzzle look-at menu, the start-puzzle menu, room selection, the demo radial and menu-type registration. A typo or a rename in one place fails quietly, because a message goes to a menu that does not exist, or a placeholder gets built under an unregistered name. The names should be defined once and used by reference everywhere, so that a mismatch breaks the build and does not break play.

Right now PuzzleLookAtMenu::EnterPuzzle sends open, close and reset messages through SendToMenuFrom with literal names: the widget choice bar, start puzzle, budget, timer, puzzle info, and, in create mode, the creator and back menus. RegisterMenuTypes uses the same names as literals again, and a comment there warns that a name missing from registration makes the game build a placeholder. DemoRadial keeps its own kSubMenu string and asks the Database singleton for the id directly. Nothing ties these copies together.

I want one menu table whose named constants, MenuTable::kBackMenu, kWidgetChoiceBarMenu and the rest, are used both where a type is registered and wherever a menu is addressed. It also gets a lookup helper, MenuTable::FindId, which takes a caller label such as "DemoRadial::OnHeldOver", so a failed lookup can say where it came from. The send helpers sit next to that table, so this file includes game/MenuSend.h in place of game/menus/MenuSend.h. I could add an enum instead, but the registry and the messages are keyed on strings, so string constants fit the lookups the code already does.

Each constant must hold exactly the string it replaces, including the ones that differ from their class names: BackButtonMenu registers as "BackMenu", DemoRadial as "Radial", SpreadRadialMenu as "Submenu", VoskelSplash as "VoskelSplashMenu", WidgetChoiceMenu as "WidgetChoiceBarMenu", WidgetPropertyMenu as "WidgetPropertyBarMenu". A test should confirm that every table name resolves to a registered type and not a placeholder. It should also check that EnterPuzzle still opens and closes the same menus, with the creator and back menus handled only in create mode.